The upgrade engine runs batches of device firmware upgrades, but outside code has no way to follow progress. Nothing reports when a device is picked up, when each image finishes and whether it worked, or when a batch ends and whether it was stopped. Other components such as logging, reporting or tests need these events without scraping the dialog or the console output.

Right now progress is visible only through `m_dlg->set_cell` updates and `std::printf` lines such as "process one … ret = %d" and "process end". I want the engine to hold an optional `m_observer` and to call it at three points. The first is in `run_device`, right after `t0` is taken, when the device is committed. The second is after each image result is printed, reporting success as `result != -1`, before the early break. The third is in `run_batch`, after `release_images`. The batch-end event carries whether STOP is disabled, because the existing comment says a graceful stop disables STOP. I am using small event structs so that fields can grow later without breaking callers. I prefer this to a set of loose callbacks or to parsing the printf output.

Every call is guarded by a null check, so nothing changes when no observer is set. I still need to add the observer interface, the event types and a setter somewhere else. Tests should check that the events arrive in order: device taken, then image finished per image, with the failing image reported and nothing after it because of the break, then batch ended with the correct stopped flag.